In the info dialog the web address should appear as a clickable link that opens the project's website. At present it probably isn't reliably treated as a link and may show as raw markup. Users expect to follow it with a click.

The dialog fills m_lblAnzeige[10] with an anchor built from webAddress(), turns on Qt::TextBrowserInteraction and connects linkActivated to SystemToolsGui::OpenDocument. The label's text format is never set, so it relies on QLabel's guess. The project probably has a plain-text policy in platform/widgets/PlainText.h that keeps labels from reading their text as markup. If so, this label's anchor is shown as literal text and linkActivated never fires. I should confirm how that policy decides which labels it handles.

I don't want to weaken that policy or turn the label into a button, because the link handling already works. Instead this one label opts in: it sets the project's rich-text property and states Qt::RichText explicitly, so it does not depend on auto-detection. The other labels in m_lblAnzeige are left as they are. A test should check that label 10 has rich text format and the property set, and that activating its link calls OpenDocument with "https://" plus webAddress().